Every fiber stack's top currently sits at the same offset within its page. The hot top frames of all threads in a block therefore compete for the same cache sets, which slows large blocks. Stacks should start staggered, and each must keep at least its full usable depth.

Each `fiber_stack` is a page-aligned mmap of `fiber_stack_bytes` plus a guard page. `top()` returns `base_ + bytes_`, so every lane begins its frames at an identical low-address pattern, and the cache set index is taken from those low bits. I will pass a colour into the constructor and store an explicit `top_`. The block runner passes the stack's index, `stacks_.size()`, as the colour. The offset is `colour * 17 * 64 % 8192`: line-sized steps with an odd stride, so consecutive stacks spread across sets.

I enlarge the mapping by that span so the depth stays at least `fiber_stack_bytes`. Colour 0 puts its top at the very end of the enlarged mapping, with no offset. Offsets are multiples of 64, which preserves alignment. `size()` now includes the span. Any code deriving the top from `bottom() + size()` probably needs a look. Tests should check that tops differ modulo the page, stay inside the mapping, and that deep recursion still fits.